The manual page's operations are named after form controls: ListBox1Click, N9Click, N8Click, XTT1Click, N7Click, RichEdit2MouseMove, E2Click, Button11Click and Button3Click. Load and show also use a capitalised style that the rest of the class does not use. The names say nothing about what each one does, so the window's command table, the close check, the save loader, the benchmarks and the tests are hard to read. Please give these operations names that say what they do, in the class's usual style. Behaviour, the control names and the command keys must stay exactly as they are.

Today ManualPage wires its controls in bindControls. The section list's currentRowChanged calls ListBox1Click unless the window is silenced. itemClicked calls it again only when the row has not moved since the press recorded in rowAtPress_. Button11 goes to Button11Click, and Button3 and Button10 both go to Button3Click, with true and false. The event filter turns mouse moves over the view's viewport into RichEdit2MouseMove. The rest of the page is reached through LoadManual and ShowManualSection, which stand beside already lower-camel members such as showStageSection, setExportsAvailable and exportSection. So the class mixes three styles. The control-named handlers also hide their meaning: N9Click and N8Click only call step(-1) and step(+1), and XTT1Click and N7Click only choose TXT or RTF for exportSection.

The cause is naming only, and the cost falls on the callers. MainWindow::commandHandlers maps "E2", "N9" and the rest to methods whose names repeat the key and explain nothing. CloseController::mayClose calls Button3Click(true) to mean "finish editing and save". The load benchmark calls the member LoadManual right next to the free function velk::LoadManual. Two identical names there make the comparison harder to follow than it has to be.

I will rename each member after what it does, in lower camel case. The mapping is: loadManual, showSection, showSelectedSection, previousSection, nextSection, exportText, exportRich, hintSection, startEditing, searchForward and endEditing. I will not add readable wrappers that forward to the old names, because that leaves two names for one thing. I also will not touch the control names. "Button11", "Button3", "Button10" and the command keys "E2", "XTT1", "N7", "N9" and "N8" are the lookup keys into the named controls and the command table, so they must stay. To keep the link from code to form, the header comments will note that showSelectedSection serves ListBox1 and that endEditing's flag means finish (Button3) or cancel (Button10).

Nothing about behaviour should move. The silenced check and the rowAtPress_ comparison stay as they are, as do the lambdas that pass true or false, and step still calls the list handler after setting the row silently. The one point to watch is that every lambda and member pointer in bindControls, and every internal caller, is updated together: exportSection, showStageSection and showSelectedSection all call showSection, step calls showSelectedSection, and startEditing calls loadManual. The comments above loadManual, showSection and endEditing still describe them correctly, so they keep their text.

Outside this file, the header declarations change, and so do the editing part of the page (startEditing, searchForward, endEditing) and the window's command handlers. The close controller, the save loader's loadManualOrReport, both benchmarks and the manual test also have to follow. The benchmark's report label "LoadManual from the window" names the measurement, not the method, and I will leave it. I should still grep for any remaining caller of the old names, for example other tests or tools. The compiler will catch misses in C++, but a stale name in a comment would not be caught.

For testing, no new assertions are needed because the behaviour is unchanged. The existing manual tests, such as the one that checks hintSection leaves the hint panel alone when no section is selected, must build against the new names and pass as before. The benchmarks must also still compile and call the same paths, so their numbers stay comparable.